At start-up the program builds the settings, effect-text and floor-tile dialogs as standalone program-wide forms with globals, yet only the advanced window uses them. The advanced window should own those dialogs and be made at start-up instead, so the start step drives the real advanced window.

Today TProgramForms makes TMainFrm and then TSetupFrm, TCustomFrm and TfloortileFrm, storing them in the globals SetupFrm, CustomFrm and floortileFrm. The destructor nulls those globals. When no StartTargets are set, Timer3Timer just hides the host if ShowVantle is off and does nothing more. The dialogs are program-wide although only the advanced window opens them. I want the advanced window (TMainHighFrm) to make each of its dialogs once, so this header drops the forward declarations and the extern globals. The start-up sequence keeps the host first and then makes TMainHighFrm, handing it the host.

TMainFrm becomes a TAdvancedHost that answers canvas size, language, show, minimise, hide and close. By default the start step then targets the advanced window. If none exists yet, it makes one. Every remaining user of the three globals probably still needs to be found and moved. The start-up test should check that MainHighFrm is set while the forms live and is null afterwards, and that MainFrm is a top-level widget.